The HTTPS test server can only send a response body it already holds in memory, and it writes that body to the socket in a single call. We now need tests for update downloads, and those use installer-sized payloads. Each such test would have to load the whole file into memory, and no test can check progress, throttling or stall behaviour while data is still arriving. The server should be able to serve a response body straight from a file on disk without holding it in memory. It should also be able to send any body, in memory or from a file, at a chosen approximate rate.

Right now `send` builds the status line and headers from `response.body.size()`, with 1024 extra declared for the truncate and stall kinds. It writes the whole `QByteArray` to the socket and then calls `disconnectFromHost`, unless the response stalls. There is a delayed path that uses a 50 ms timer. The ordinary path has no pacing at all. For a multi-megabyte installer this means the test must read the file fully into memory first, and everything then lands in the socket buffer at once. That is fine for small JSON bodies. It is poor for download tests that want to see bytes arrive over time.

I'll add two fields to `TestResponse`: a `bodyFile` path and a `bytesPerSecond` rate. When a file is given, the size comes from `QFileInfo` rather than from the body. The declared Content-Length logic keeps working, and it switches to `qint64` for large files. The truncate and stall kinds still declare the size plus 1024. When either new field is set, `send` hands off to a new `stream` method. Other responses keep the existing single-write path unchanged.

`stream` is driven by backpressure rather than by a loop of writes. It writes pieces of `kBlock` (64 KiB) while `bytesToWrite() + encryptedBytesToWrite()` stays below four blocks. It then waits for `encryptedBytesWritten` to pump again. This is the easy alternative to reading the file in full: memory stays bounded no matter how big the file is. For rate limiting I keep a budget. A timer ticking every `kTickMs` (20 ms) adds `rate * kTickMs / 1000`, with a floor of at least 1, so very low rates still make progress. Each write is capped by that budget. Only ticks add budget, the first pump call counting as one. Drain signals only push out data that is already allowed. The lambda holds mutable `sent` and `budget`, so I wrap it in a `shared_ptr` that both connections share. The `QFile` is also shared and owned by the lambda, so it lives as long as the connections do. The timer is parented to the socket, so it goes away with the socket.

Edge cases. If the file fails to open, or a read returns nothing before `size` is reached (the file shrank), the socket is aborted. A zero-size body is already at its end, so pump returns at once without reaching its close step. When everything is sent, I stop the timer and disconnect, except for stall, which keeps the connection open with a short body as before. A truncate response that goes through this path also just disconnects early, and that matches its declared extra length. The first pump call passes `tick = true` when rate-limited, so the opening budget is non-zero.

Other files need changes as well. The header needs the new fields and the `stream` declaration. The first users will probably be update-download tests, and the new devserver test serves a 4 MiB installer. Tests should pin down three things. A file-backed body arrives byte-identical, with the right Content-Length. A rate-limited body takes roughly the expected time and reports progress along the way. The stall and truncate kinds still leave the client with a short body.